Today a journal object can be kept alive and reused across several transactions on the same index, and its backing "-journal" file can be read or touched by other code while it is still in use. I want a journal to hold its file for as long as it lives, and any later journal on the same index to explicitly take up whatever file an earlier run left behind before starting a new transaction. This matters because a left-over journal is what recovery depends on. Nothing else should be able to change that file underneath an active journal.

The test that writes a journal over an old one currently builds a single `journal j(index)` and drives three phases through it. The first is `start(1000, 7)`, two `keep` calls and `commit`. The second is a `start` and one `keep` with no commit. The third pushes enough `kMaxRecordBytes` pieces to go past `kKeptFileBytes` and then commits. Between phases it calls `read_left`, whose comment says it reads the bytes "without holding it: a journal may hold it". That only works because the journal does not really keep its file to itself while it lives.

Once a journal holds its file for its whole lifetime, that pattern no longer fits. Reading the file while `j` is alive is reading something another owner holds. Reusing one object across transactions also hides the real situation: a fresh process or journal finds a left-over file and has to take it up. So I give each phase its own scope. The journal is destroyed, which should release the file, before `read_left` or `read_file` looks at it. The comment on `read_left` then drops the part about not holding the file, because by the time it runs nothing holds it.

For the second and third phases, a new `journal j(index)` has to adopt the existing file. It calls `open_left(true)` before `start(1000, 7)`. I read the `true` as accepting the left-over file rather than refusing it, though how the flag behaves exactly still needs checking against the journal's code. I considered keeping the single object and only closing it around the reads. That would test a lifecycle the journal no longer offers, and the check would miss the adopt-a-left-file path that actually matters.

The edge cases stay the same and now go through the reopen path. In the second phase the new first record is the same length as the old first record, so the old second record sits right after it in the file. The journal is destroyed without committing, and `read_left` must show it hot with exactly one record of 100 bytes of 3, not the stale 50-byte record. In the third phase, after a reopen onto a hot file, writing past `kKeptFileBytes` and committing must leave the file at exactly `kKeptFileBytes` and not hot.

The journal itself probably needs matching work: taking and releasing the hold on the file in its constructor and destructor, and an `open_left` that accepts an existing file. Other tests that keep a journal alive while reading its file likely need the same scoping, and those are worth a look.